The desktop test of the preview window covers Copy only for the setting where copying also removes the capture from the tray. It never shows that, when the capture is kept, Copy puts the picture on the clipboard and the preview then says "Copied!". That path needs coverage.

Today the desktop test walks every button and key of the preview. For Copy and Ctrl+C it only checks the case where the capture leaves the tray afterwards. The kept-capture case has two parts to check: the clipboard has to hold the picture, and the button has to turn into "Copied!". The unit tests now tie "Copied!" to the copy ending well, not to the click. So on the desktop the label probably appears only after the program has marked the copy done, and the test has to wait for it instead of checking at once.

I set setCopyRemovesCapture(false) through the environment's settingsStore, clear the clipboard, click Copy, and check the pasted picture with expectPastedPicture. Then I wait until a button labelled "Copied!" exists. Afterwards I set the flag back to true, so the copy steps that follow still see the capture leave the tray. This needs the SettingsStore header included. The new block goes after the markup-mode Escape step and before the existing copy checks.